The test meant to show that the line framer gives the same lines from buffered reads as from single-byte reads does not really check the buffered case. Its scripted source only hands out one byte at a time, even when the script is laid out in chunks like a port reader's. So the framer's path for taking a whole buffered run at once is never exercised against scripted input. The scripted source should be able to offer its bytes the way a real port reader does, so this test covers that path.

Right now ScriptedSource works through a list of steps. Each step is either a byte or a time-out. readByte returns one step per call and counts the bytes handed out in given_. abandoned reports the end of the script. The port reader now offers its unread bytes as a span, buffer_ from next_ to end_, and accepts consume(count). The source interface probably declares both as overridable, so the scripted double needs them too. Without them, the "buffered" test still feeds the framer byte by byte and compares that path with itself.

I am making runs opt-in. Other tests probably depend on strict byte-at-a-time behaviour, so by default buffered returns an empty span. When runs are on, buffered offers every byte from next_ up to the next time-out, the way a port reader shows what arrived before a read timed out. The steps hold optionals, so I keep a flat byte copy with time-outs stored as 0 and take a subspan of it. The copy is built lazily and rebuilt if the step count changes, because the test appends steps after construction. buffered is const, so the copy and the cached run end are mutable. The run end stops at the first time-out after next_, which means a run never includes a time-out. Once the run is consumed, the next readByte meets the time-out as before.

consume has to move next_ forward and also add to given_, otherwise bytesGiven undercounts when bytes are taken in bulk. The buffered test, with its random chunks of 1 to 4096 bytes each followed by a time-out, turns runs on. It should then show identical lines from both paths.